When the calculator edits an existing calculation or function, it can still offer and accept objects made after the one being edited as references. An object should only name values and functions that come before it, because its parents must precede it in the sketch. The Values list and the functions the calculator offers should respect that order.

Right now the constructor of SketchCalculatorHost skips the owner but then keeps walking the whole sketch. So every existing function made after the edited object lands in functions_. Values() also lists every shown measurement that is not a function, with no regard to order. That lets an edited calculation name something made later, which breaks the rule that parents come first. It can probably also build a cycle.

I'll store the owner in the host. Both loops will stop at the owner, since objects are in construction order. I'll also add one predicate, CanReference, that says no to the owner itself, to objects that do not exist and to non-measurements. When an owner is set, it says yes only if the object comes before the owner in Objects(). With no owner (a new calculation), every existing measurement is allowed. Values() will go through CanReference so the rule lives in one place. I'm exposing Page() too, probably for the new dialog menus. Tests should check that editing an early calculation hides a later measurement and a later function, and that a new calculation still sees all of them.